The generated letter pictures exist only at 80 × 100 pixels, so on a screen scaled 1.5× or 2× the form stretches them and they look soft. Every picture needs a double-size companion for high-density screens. The handwritten letters also look uneven today because they come from whatever script font is installed: capitals and small letters do not share one height. They should read as one hand, with every capital at one height and every plain small letter at one x-height. If a character is missing from the handwriting, the run must stop and name that character rather than draw nothing.

Today picture_data makes two rows per character row: the .gif and the .jpg from kelmora::pictureBaseName(row). picture checks the reader's format, requires exactly 80 × 100, requires some ink and requires a GIF89a header on the gifs. generatorIsDeterministic expects 8 files when it compares against the build. The handwritten .jpg pictures are drawn from a font named with --handwritten-font, and missingGlyphFails checks this with DejaVu Sans as the complete font and GFS Olga as one that lacks ϑ.

There are two needs. The first is high-density screens. The form test's new picturesMatchTheScreen runs at QT_SCALE_FACTOR 1.5 and 2 and expects each label's pixmap to be size × ratio with a matching devicePixelRatio. The form can only do that if a larger source exists, so the generator must also write an @2x file per picture. I would rather generate the larger pictures than have the form scale the 1× files up, because upscaling is exactly what makes them blurry. In picture_data I loop over "" and "@2x" and add a zoom column, so one test body checks both sizes as 80 × 100 times the zoom. The format and header checks stay as they are. The deterministic count against the build doubles to 16.

The second need is the handwriting. A script font decides its own proportions, and the heights of capitals and small letters differ from font to font and from glyph to glyph. I plan to draw the handwritten letters from a strokes file that the project ships (KELMORA_STROKES), so one hand governs every letter. The obvious alternative is to keep the font option and pick a better font. That still leaves the heights up to the font designer and to what is installed on the build machine, which is the original complaint.

missingGlyphFails has to follow. The "font with every glyph" row now uses --printed-font with DejaVu Sans on m27.gif. A new row passes the full strokes file and expects m27.jpg to be drawn with no error. The GFS Olga row becomes "strokes, no ϑ": the test copies the shipped file into the temporary folder, deletes the line that starts with ϑ and a space using a multiline regular expression, and passes the copy. It expects the failure message to name "ϑ (U+03D1)". That edit assumes each character's strokes sit on one line that begins with the character and a space. The file format probably is that, but I still need to check it against the loader. An empty family means "leave the file whole". Because the family column now has two meanings, I note them beside the column.

The property that matters most here is uniform height, and no other test covers it. handwrittenHeights reads the 1× .jpg of each listed row and finds the topmost and bottommost ink rows with isInk. It requires the capitals, rows 28 through kelmora::kCharacterRows, to measure 60 to 66 px. It requires small letters with neither ascender nor descender (rows 1, 5, 9, 10, 13, 15, 16, 18, 19, 20, 24, 27) to measure 38 to 44 px. The bands leave a little room for JPEG noise at the edges of the ink, but they are narrow enough to catch a letter drawn at the wrong scale.

Edge cases: a picture with no ink at all would give a height of bottom − top + 1 from the initial values, far outside any band, so it fails loudly rather than passing. The @2x jpgs are not height-checked separately. picture still requires them to be 160 × 200 with ink, and determinism covers their content. The new QRegularExpression use needs its include.